Every main-tab screen, such as the teacher "mine" page and the course-card page, repeats the same on-appear code: it keeps its own pointer to the main controller, shows the custom tab bar, clears the left bar item and writes its navigation state into the global user-data singleton. This copy-paste tends to drift between screens. Each tab should handle this in one shared, consistent way.

Today `KWTeacherMineViewController::viewWillAppear` reads its own `QPointer<KWMainViewController> m_delegate`. If it is set, it calls `isHiddenCustomTabBarByBoolean(false)`. It then clears the navigation item's left bar item and pushes `navigationController()` and `m_delegate` into `KWUserData::sharedUserData()`. `MyCourseCardViewController` does the same, and each class overrides `setDelegate`/`delegate` only to store that pointer. I'll replace these blocks with two shared calls: `showCustomTabBar()` and `recordTabStack(this)`. I'll also drop the per-class delegate members, the overrides and the `KWUserData` includes.

The helpers and a default delegate store probably need to live in the tab-page base or the `KWMainTabPage` side. I still need to check that. They must keep the null-delegate guard and still clear the left bar item, or that behaviour is lost. A test should check that on appear the tab bar is shown, the stack is recorded, "mainAppear" is still posted and the mine page still hides the navigation bar.